Reading a stored data file hands back a pointer into a buffer that belongs to the calling thread and stays valid only until that thread's next read. Any caller that keeps the bytes while reading another file, or that forgets the rule, ends up with bytes from a different file. The buffer is also grown in steps with zero-filled memory, and a large file's memory stays held until a later call. I want each read to give the caller bytes it owns, sized to the file, with no hidden lifetime rule. Damaged, missing and oversized files must behave exactly as they do now.

Today `CSelfDB::ReadDataBytes` fills `ThreadReadBuffer()`, a `thread_local std::vector<char>`, and returns `buffer.data()` through a `const char**`. The header states the catch directly: the bytes are valid only until the thread's next read. `ReadFileBytes` grows the vector with `resize` to twice its size or at least 64 KiB. A vector resize value-initialises the new chars, so every growth zero-fills memory that `fread` then overwrites. A buffer grown past `kKeptReadBuffer` (1 << 20) is only swapped away at the start of the next call, so a large file's memory lingers until then.

The root problem is that the result aliases shared storage instead of belonging to the caller. A loader that reads a second file while still holding the first pointer silently reads the wrong bytes. I could keep the thread buffer and add more lifetime comments, or copy out of it, but copying costs a second pass over every file in a scan. Instead I hand the caller a `std::unique_ptr<char[]>&` that `ReadFileBytes` fills. `new char[room]` leaves the memory uninitialised, which preserves the no-clearing property the old comment valued without any shared state.

To avoid the doubling steps, I ask `velmora::GetFileSize` for the size first. The first allocation is `min(known, maxSize) + 1`, clamped at zero, so a size lookup that fails or returns a negative value still yields a one-byte start. The extra byte matters because the loop ends only when `fread` returns 0. With one spare byte, a file read in full reaches end-of-file without another allocation. If the file grows between the size lookup and the read, the loop still doubles: a new array, a `memcpy` of what has been read so far, a swap. The oversize rule stays the same: when `got == room` and `got > maxSize`, I set `tooLarge` and fail. With room at `maxSize + 1`, a file at the limit still fits. The existing `try` still catches allocation failure and reports it as too large. On any failure I reset `bytes` so no partial data escapes.

In `ReadDataBytes`, the damaged-file branch must also reset `bytes` before returning false. Otherwise a caller could hold unchecked bytes after a false return. The zero-length case still returns false. Logging and `ForgetCodeState` for a damaged file stay as they are, and the thread buffer and `kKeptReadBuffer` go away. `ReadDataFile` assigns from `data.get()`. `LoadKDataFile` keeps copying records out in chunks of 1024 through `memcpy` from `data.get()`, never reading through a record-typed pointer. I also reword its comment, since the bytes are no longer the thread's vector. The header's declaration and comment change to match. Any other caller of `ReadDataBytes`, probably the minute and tick loaders, still needs a look so it passes a `unique_ptr` and stops relying on the old pointer form.

A cost remains: each file now costs one allocation instead of reusing a buffer. For files of the sizes involved, one right-sized allocation without zero-fill should be no worse than the old growth path. It also frees memory as soon as the caller is done.

Tests should pin down that a damaged file of the right length reads as missing, stays unchanged on disk, and loses its download record. This should hold for day, minute and tick files, including all-'0' bodies. Beyond that, I would want a check that a file larger than 1 MiB loads in full, and that an empty file reads as missing. A file over `kMaxDataFileSize` should be refused with the too-large log line.